When a walk needs to retake a key for a unique field, the probe only knows the keys the window itself saved during the walk and the key it shows right now. If the window opened an existing record, or the user typed a key that is already stored, and then moved on, the probe has nothing to go back to and the retake comes up empty. Retaking should also fall back to the most recent stored key the window showed. That way walks over screens like closing stock or item master can check duplicate refusal even without a save of their own.

Today the probe records what the window shows before each step in `shown_`. Only when a step wrote does `afterWrite` move the shown keys that now resolve to stored rows into `saved_`. `retake` then tries the saved keys latest first, and after them the key the window shows at that moment. Any stored key the window displayed along the way, without writing, is lost. So a walk that browsed to an existing record and then cleared or changed the field leaves `retake` with no candidate.

I'll replace `afterWrite` with `afterStep(bind, wrote)`, called after every step. It keeps the saved-key bookkeeping under `wrote` and also notes stored keys the window shows in a new `seen_` list, latest last. Looking each shown key up with `idsUnder` after every step would cost a query per key per step. So I keep `last_`, what was shown after the previous step, and only query when the key changes. Keys that are already in `seen_` aren't added again. The lookup also needs `second_` and `saved(u)`, plus a non-empty bind. Without them we skip, much as `retake` returns early when `saved(u)` fails. The closing stock and item master descriptions gain a `saveBy` so the unique key there can be saved through a second connection, which is probably what `saved(u)` checks for.

In `retake`, order matters. Saved keys still come first, then the currently shown key, then the reversed `seen_` list. A key the walk wrote is the strongest candidate, and a merely glimpsed one is the weakest. Each candidate still goes through the existing single-id check, so a seen key that has since been deleted is simply passed over. `forget` must clear `seen_` and reset `last_` alongside `saved_`, because after the company is put back none of them stand. The constructor sizes both new lists to `d.unique.size()`.

One edge case: because duplicates are skipped, re-showing an older seen key doesn't move it to the latest position. That is acceptable, since any key that still stands will do. A test should check that `retake` finds a key the window only opened, after it has moved off it. It should also check that saved keys still win over seen ones, and that `forget` empties the seen history.